Three test files each define their own helper that writes the 640 x 350 EGA capture and its palette record, and the copies have drifted: the one in the end-of-run case file draws a different pattern and, unlike the other two, writes no PLT file. The tests should share one capture so their fixtures cannot diverge again.

Today each file has a local WriteEgaCapture. Two copies match exactly: they draw bands of `(i % 640 / 37 + i / 640 * 7) % 16` that differ row by row, write EGA350SC.001 and EGAPAL16.001, then call WriteEgaPlt. The copy in the end-case file draws an 8 x 8 checker, `(i % 640 / 8 + i / 640 / 8) % 16`, and never calls WriteEgaPlt. I will replace all three with one shared WriteBandedEgaCapture, placed where the testing_support helpers such as WriteBytes and WriteEgaPlt can reach it, and delete the local copies. I am not taking a parameterised helper with a pattern argument; nothing needs the checker for its own sake.

For the end-case file, only FileErrorNamesTheFile uses the capture. Its failure comes from saving to NODIR/PIC, so the raster pattern probably does not affect it. The extra PLT file might, so I still need to check that the expected output and exit status still hold. The prepare and second-instance tests should behave the same, as long as the shared helper writes the same bytes their local copies wrote.